ProjectList is a vector of strings whose fixed entries are known only by position: name at 0, folder at 1, target label at 2, device file at 3, sources from 4 on. Code across the compiler, assembler, linker, build and command-line start-up indexes it with bare numbers. Several files also keep their own copy of a small "project folder" or "project name" helper with the same bounds check. Comments in the project header describe entries as "entry 1 + entry 0". The entries should be named in one shared place, and the header's comments should speak of name, folder and device file rather than numbers.

Right now the layout of ProjectList is written down twice, once in the shared globals and once at the top of the project header. Callers either index it directly, as in StartProjectFor's Globals.ProjectList[1] or BuildProject's error message, or use a file-local ProjectFolder or ProjectName helper that checks the size first. The linker does the same against AssemblerPass.LinkList, and it tests for sources with Globals.ProjectList.size() <= 4. Any change to the layout would mean hunting for magic numbers. I'll define the positions once, as an enum next to ProjectList with FirstSourceEntry marking where the sources begin. I'll also add one lookup that returns an empty string when a list is too short. Inline wrappers over Globals.ProjectList then replace the duplicated helpers.

The lookup takes the list as an argument, not just Globals, because the linker works on its own copy. There I'll give its helper a different name, LinkFolder, so it doesn't clash with the new global ProjectFolder. Returning a const reference means the empty case must point at a static string, not a temporary. Writes such as StartProjectFor's folder assignment still index the vector, now with ProjectFolderEntry. They depend on StartNewProject having created the fixed entries, which I'll check.

In this header the comments change wording only. The file-level comment points to TProjectEntry, and ProjectFileName, LoadLastProject, SetProjectFileName and ApplyProjectOptions speak of the project's name, folder and device file. Behaviour should not move. A test should pin down that the lookup returns empty for a list shorter than the entry asked for. It should also check that a project with only the fixed entries still reports "No sources in project...".